The main-form tests include a blanket check that every named menu action is enabled, apart from a hand-kept list of items belonging to other dialogs. That premise no longer holds, so the check is brittle and misleading. This test file should stop asserting menu enablement here.

The test everyMenuItemIsEnabledExceptThoseOfOtherDialogs walks every QAction under F->Form->menuBar(). It skips separators, actions with an empty objectName, and a fixed list: GridItem, VoiceItem, NoItem, AllItem, SentItem and RowsItem. Every other action must be enabled. That exclusion list is a snapshot of which dialogs were still pending. Whenever another dialog lands, or an action becomes enabled or disabled depending on state, the list has to be edited by hand. Otherwise the test fails for reasons that have nothing to do with the form under test. Coverage of whether a specific action works is probably better placed next to the dialog it opens, or is already there.

I could just shrink or empty the list. But a rule that every item is always enabled is not something I want to promise, because some actions are probably context-dependent. So I drop the test entirely. QMenuBar was included only for the menuBar() call, so that include goes too. The remaining tests, such as the Oaplikaci1 version check, still need to compile and pass without it.